The same "split at white space, drop empty pieces, join with single spaces" logic is copied in several places. The LaTeX reader has its own foldWhiteSpace, and another module has its own collapse. The copies can drift apart and have to be fixed separately. There should be one shared way for any Characters sequence to produce its UTF-8 text with white space collapsed, and the results should not change.

In this file, foldWhiteSpace walks a Characters sequence. On white space it sets a pending flag, but only once some output exists, so leading white space is dropped. Before the next non-space character it writes a single space, and a trailing run never emits one. Every other character goes through appendUTF8. The dash-handling path and mathText both use it. The collapse helper elsewhere repeats the same loop over a Characters built from a string_view, and adds only a reserve. Because the logic depends only on Characters' own isWhiteSpace and appendUTF8, it belongs on Characters as a const member. Keeping a free helper in some shared header would still leave callers rebuilding the same idea.

I move the loop into Characters as utf8CollapsingWhiteSpace, reserving by scalar count, and make both callers here and collapse thin calls to it. mathText still wraps the result in a leading and a trailing space. Tests should pin down several cases: leading and trailing white space dropped, interior runs reduced to one space, empty and all-space input giving an empty string, and multi-scalar characters kept intact.